Links over the file medium have only been exercised with the raw exchange tests. There is no check that a full link built from a LinkConfig works with the delimited text format and with the medium mutex turned on. That is the setup an instrument-style host/unit pair actually uses. If either piece is broken, a SCPI-like query and its reply could silently fail to cross the folder. I want coverage for this case: a host and a unit each configured this way, one line sent each way, the bodies intact, and nothing extra left to read afterwards.

Today the file medium tests cover refusal of destinations outside the folder and a two-process exchange of many packets. None of them builds a NetworkLayer from a LinkConfig that combines kFormatDelimited, kMediumFile and useMutex. Each piece is probably tested somewhere on its own, but the combination is what a real host/unit pair would configure. Several things could go wrong there without any test noticing: the mutex name handling, the ownName/folder pairing such as "HOST:UNIT" against "UNIT:HOST", or delimiter stripping on the receive side.

The test uses a small lambda to build both configurations so that the two sides differ only in their own name and mutex name. I zero the struct with memset first, because LinkConfig is a plain C struct with a char array for mutexName. The mutex name is copied with snprintf so it stays bounded by the array size. The folder string has to outlive the configs, since only its c_str pointer is stored; capturing it by reference in the lambda and keeping it in the test scope covers that. Both layers must construct with a GetError code of 0, and the host's error text goes into the failure message to make a broken setup easy to diagnose.

Then the host sends the raw bytes "*IDN?\r\n" (7 bytes) with SendBytes. The unit polls, and the body attribute has to come out as "*IDN?" with the delimiter stripped. The test reuses that received message, sets its body to "KV,1", and sends it back with SendMessage. This checks that a polled message can be edited and returned. The host must read "KV,1". One more host Poll must return null with kverr::kNothingRead, not some other error, which pins down that nothing is duplicated or left behind.